The cloudkit tests each redeclare the same fixtures: the record type "WVLessonStats", the container "iCloud.test.container", the alice callers install-A and install-B, and fork/wait helpers. These copies can drift apart. The tests should take them from one shared place so every suite uses the same values.

This file, a container test run against every backend the contract suite knows, defines its own `constexpr const char* kType = "WVLessonStats"`. The backend contract, Postgres backend, folder, and Postgres container tests each repeat that literal. Several of them also repeat the container string and the `kA`/`kB` callers. The backend makers hard-code "iCloud.test.container" in their freshStore, connect and configure lambdas. If one copy changes, the suites quietly stop agreeing on what store they share. I'm moving these into a common test-support header in the `wv::ck::testing` namespace. Each test then pulls in only what it needs with a using-declaration. A textual macro or a shared fixture base class would be worse: a using-declaration keeps each call site reading `kType` unchanged.

Here I only need the include and `using testing::kType`. I should check that no name in this file clashes with the shared names. In the Postgres backend test, the local `lessons` helper is being renamed to `plainLessons`, probably for that reason. The suites should still pass unchanged, because the values themselves stay the same.